People who draw shortest-way graphs here often need the same picture in a LaTeX document. Today the picture can only be saved or copied as an image, so they retype the graph by hand in TikZ. I would like the picture's context menu to offer copying the graph as TikZ code. It should use the node positions and links from the tables, read the same way a calculation reads them. The found way should be included only while the shown answer still matches the tables. If a cell can't be read, report it as usual and copy nothing.

Right now the main window owns the table reading. TForm1::OpenSteps wraps a lambda around RunHandler: it finishes editing, reads the node points and adjacency from the node table, then reads the adjacency matrix, and yields an optional StepWindow::Graph. It passes that lambda to AnswerView::OpenSteps. The window also connects StepsAction's triggered signal to its own OpenSteps. A TikZ export needs the same reading, so keeping it private to the steps path would mean copying it.

So I am lifting the reading into its own member, TForm1::ReadGraph, with the same body as before. I hand it to AnswerView once, as a StepWindow::Reader in the constructor. AnswerView can then connect both the steps action and a new TikZ action to its own slots. The window no longer needs its OpenSteps or the signal connection.

I considered keeping a per-call reader argument, like the current OpenSteps(read), and adding a CopyTikz(read). That would force the window to wire every action by hand. Letting AnswerView own the reader keeps all answer actions in one place.

The Enter-on-button filter currently sits in an anonymous namespace in this file. I am moving it into a shared header, button_keys.h, as app::EnterPressesButton. It is plain housekeeping so other windows can reuse it, and installing it on Button1, Button2 and Button3 works as before.

The action goes into the picture context menu after another separator, below distances and steps. It needs no shortcut and is not added to the window's actions. Since the reader already runs inside RunHandler, a bad cell gets reported and selected as it would be for a calculation. CopyTikz then sees an empty optional and leaves the clipboard untouched.

The subtle case is the way. It should appear only while the answer is shown, the length label is not stale, and the last calculation actually found a way. Otherwise the user gets a picture of the current tables with no highlighted path. Reading the tables fresh, rather than reusing the last calculation's graph, means edits since the last Рассчитать are reflected.

A test should build a small graph and calculate, then trigger tikzAction. It should check the header comment, a node coordinate, and the red thick draw along the found way. Then it should edit a link, trigger again, and check that the new link label appears and the red way is gone. The existing steps tests should still pass, since Ctrl+D now reaches OpenSteps through AnswerView's own connection.